In the device test that opens a primary buffer mixing at 44100 Hz stereo, the format is checked with three separate assertions on rate, channels and bit depth. When the format is wrong, the failure comes out as scattered pieces. Check the format as a single value so one failure shows the whole expected and actual format, the same way the other sound and input tests are being tidied.

The test asks the primary buffer for its WAVEFORMATEX through GetFormat. It then compares nSamplesPerSec to 44100u, nChannels to 2 and wBitsPerSample to 16, each in its own EXPECT_EQ. The three fields describe one format. If the buffer opens at, say, 22050 Hz mono, two separate messages appear, and nothing ties them together. I want one comparison of a std::tuple of the three fields against std::tuple(44100u, 2, 16), so a failure prints all of them side by side. I keep the fields in rate, channels, bits order so the expected tuple reads like the test name. I pick this over a custom matcher or a format-equality helper because it is the same form the neighbouring sound, texture and input tests are moving to.

The tuple's element types differ from the fields' types: the literal 2 and 16 are int, while nChannels and wBitsPerSample are WORD. gtest compares tuples element-wise with ==, so this should still compile and compare by value, the same way the wave loader test already mixes field and expected types. The tuple form probably needs <tuple> to be reachable in this file, which I still need to check. The GetFormat return check, the null check on primaryBuffer and audioOutputOpen() stay as they are. The test still pins 44100 Hz, 2 channels and 16 bits.